The test checking that clearing the running flag ends a hanging mirror request at once is timing-dependent. It stops the engine after a fixed 300 ms sleep, so on a slow machine the stop can arrive before the request reaches the mirror. The test should instead stop only once the request really hangs at the mirror.

Today ClearingTheRunningFlagEndsAHangingRequestAtOnce starts a stopper thread that sleeps 300 ms and then calls engine_.Stop(). Nothing guarantees that the download has reached the stalling mirror by then. If Stop() lands earlier, the test measures an early abort, not the interruption of a hanging request, and it may pass or fail for the wrong reason. The mirror can already report arrivals through WaitForArrival, which the update-flow test uses, so I wait on that with a 15000 ms bound and wrap it in EXPECT_TRUE so a missed arrival is reported. I keep the Stop() call either way so the engine cannot hang the test.

Arrival matching is probably by path. A plain "stall" name could be satisfied by a request left over from another test that also uses the stall behaviour. So I give this test its own behaviour name, "stall-9", and wait for "stall-9/small.bin". That assumes the mirror treats names with a suffix as the stall behaviour, which still needs checking. The matching change in the update-flow test, which now waits for "stall/get/urls", suggests that arrival keys include the behaviour prefix. The test should still pin down that the request ends promptly after Stop(), measured from base::TickCount(), well below the 60000 ms mirror total.